When the OCR recogniser sits idle, it drops only its "spare" engines and keeps the first one loaded. That memory stays resident for as long as the app runs. I want it to let all of its engines go when idle. When a capture starts, the first engine should be ready again, and if nothing was prepared, the next page should load the engines on demand. Either way, reading a page after a release has to give exactly the same text as before. This keeps an idle app from holding onto recognition memory.

Today TextRecognitionModule::prepare only calls ensureRecognizer and ignores the result. It never asks the loaded recogniser to get an engine ready. releaseSpareResources only passes the request down, and the name shows the intent: the spare engines go and the first one stays. Once the idle release ends every engine, prepare has to do real work. If ensureRecognizer succeeds, it should call m_recognizer->prepare() so that a capture warms the first engine again. If it fails, the next recognition reports why. I'm renaming the hook to releaseIdleResources across the interface, the module and the fakes, because "spare" no longer describes what happens. The service side probably takes two release intervals now, so that an engine that was prepared but never used is let go too.

The cases I care about: release when nothing has loaded (the unavailable-language path) must be a no-op; prepare after a failed load must stay quiet, and recognize must still return an error; two releases in a row must not crash; and a recognize after release without a prepare must reload the engines by itself.

In this test file I'm extending unavailableRecognitionIsAnError with the renamed release, a quiet prepare, and a final check that recognize still fails. A new test, readsAgainOnceItsEnginesWereLetGo, renders two lines and runs the whole sequence on a separate std::thread, the same way the app's worker does. The sequence is: recognize, release, prepare, recognize, release twice, recognize. The test then checks that the last outcome succeeded and read the same lines.